Lines received from the modem go into the trace pane with no limit. Only trace lines empty the pane once it grows past its line count, and received lines never do. A modem that keeps talking without any trace line in between therefore makes the pane, and the view that mirrors it, grow without end. The pane should instead keep only the newest received lines within a fixed bound and discard the oldest as new ones arrive. Memory then stays bounded during long sessions, and the view stays in step with the pane.

Today AddReceivedLine just calls pane_.Add(line). The only limit is the one in LogWriteStr, where a trace line that finds more than kMaxPaneLines displayed lines empties the pane first. The pane can clear or append, and PaneChanges carries only cleared, first and count, so the view has no way to hear "drop your oldest lines". I need a drop operation on TracePane. Its changes record has to gain a dropped line count plus a dropped row count, because the widget keeps one block per text row while the command-line copy keeps lines. Empty() must also count a drop as a change.

Clearing the whole pane, as the trace-line rule does, would throw away recent modem output. Dropping one line per new line would move the vector on every Add. So I take a high mark and a lower keep mark. Once the pane passes the high mark, the oldest lines go in one batch down to the keep mark, with a single erase per batch. The awkward part is changes the view has not yet taken. Lines the view already holds are counted as dropped. Pending lines that vanish are simply not sent, so first and count shift. After a clear, the view holds nothing to drop. The newest line always stays, even if it is wider than the target. Counting by displayed lines means wrapping at a width matters.

In the trace-log test, I will feed many received lines at width 0 and again at a narrow width with long tails. The test should check that the displayed count never passes the high mark. It should check that at least about the keep mark survives, and that the survivors are the newest lines, consecutive and in order. It should also check that the next trace line still empties the pane as before.